The plug-in has no way to let players turn off the Tavrel.log text log. Some players would rather the plug-in not write it. Add a Misc setting in the ini, on by default, that turns the log on or off. It should be re-read at every load and take effect when the plug-in starts.

Today the Settings struct holds a single Misc entry, recorder_kb, which sizes the flight recorder's ring and is read at load only. The X-macro table that maps ini keys to fields has a matching entry under "Misc". Nothing there controls the text log. The plug-in is starting to write Tavrel.log, and on detach it will write "unloaded" and flush, unless the whole process is ending. So players need a switch.

I'll add a bool write_log, default true, next to recorder_kb, and register it in the X-macro as Bool under "Misc". Going through the table means the existing ini reading and writing picks it up without extra parsing code. The log code still needs checking so it honours the flag when the plug-in starts. A test should confirm that a missing key reads as true, and that write_log=0 turns logging off on the next load.